When the controller port saved in the settings is missing at start (the adapter was unplugged, or its path left ZQ8_SERIAL_PORTS), the program silently starts with no port and the keys send nothing. Starting should say on stderr which stored port is missing, and keep the saved name so the next start looks for it again.

Today Event_Open reads "controlport" and hands it to getserialport. That returns a shared SerialPort, or none, and the overload of opencontrollerport that takes a port leaves the port closed when it gets none, without a word. The name lookup and that overload are going away together with System::SerialPortNamed. Ports by index now mean the list the last count took, so a row the user picked cannot slide onto another device. Event_Open therefore switches to getserialnum, which searches that list, and to the index form of opencontrollerport, which only closes the port when given a negative index.

The problem to fix is that -1 path. I print "zq8: the stored port %s is not there" to stderr and flush it, and I leave the config alone. I skip the message when the stored name is empty, because on a first run no port was ever chosen. Whether the title is left as it was on a negative index still needs a look. A test should cover three cases: a missing stored name gives one stderr line, the port stays closed and the setting is unchanged; an empty name gives no line; a name that is present opens that port. The file also needs <cstdio>.